Tavrin can only guard X11 sessions today. Any other session of a protected account, Wayland included, is rationed by the service in account mode or simply ended. Wayland is now the default on most desktops, so people either lose their session or go without Tavrin's lock. The launcher should be able to start Tavrin in a Wayland session too, as the session's user and with the same fixed, clean environment. That environment should carry the compositor's socket so Tavrin can reach the compositor and lock it.

The launcher's header describes a clean environment built from only two things taken from the session: the X authority and the language. They are read from the environment of one of the session's own processes, meaning a process of the same account whose XDG_SESSION_ID names the session. SessionEnvironment holds just xauthority and lang. FromProcessEnvironment and FindSessionEnvironment take a display, and CleanEnvironment assumes there is one. A Wayland session has no X display. What Tavrin needs there is the name of the compositor's socket in the runtime folder, such as "wayland-0". At present nothing collects it.

I'll add a wayland field to SessionEnvironment and treat an empty display as meaning a Wayland session, in all three functions. I won't add a separate set of Wayland entry points. That keeps the /proc scan and the clean environment in one place. The unit instance needs something in the slot where the display number goes, so I'll add a shared constant, kWaylandInstance, set to "wayland". The guard and the launcher then agree on the unit name and on the `--wayland` mode. The hard case is choosing which socket to trust. A person could start a nested compositor of their own, and Tavrin would then lock that one and not the real session. So FindSessionEnvironment should take the socket named by the session's earliest-started process, because the compositor's own first programs start before anything the person can launch.

Elsewhere, the guard's Follow and Start need to accept sessions of type "wayland", and the launcher gets its `--wayland` mode. Its wait loop probably has to stop once a socket is found, not only once an X authority is. Tests should check several things. FromProcessEnvironment with an empty display picks up WAYLAND_DISPLAY and still rejects another session's id. FindSessionEnvironment prefers the earliest process's socket over a later one. CleanEnvironment for an empty display includes the socket and no DISPLAY or XAUTHORITY.